The Windows and Linux hosts each hold their own copy of the file-picker titles and button labels, which are Chinese strings for scanning or importing, files or folders. Each host also decides on its own whether the chosen paths go to scanning or to importing. The two copies can drift apart. Both hosts should show the same dialog wording and hand over the chosen paths the same way for each of the four pick actions.

Today pickPaths on Windows takes two booleans, folders and forImport. It picks one of four Chinese titles and sets the OK label to "导入" or "扫描". The window procedure decodes those booleans from wParam and lParam of kPickMessage. It then calls requestImportOf or requestScanOf when the result is non-empty. The GTK host repeats the same strings, the same empty-list check and the same branch in MainWindow::pick. I want one shared description of a pick: whether it is for folders, the title and the accept label. A shared lookup keyed by WindowAction builds it. pickPaths then only applies request.folders, widens request.title and request.acceptLabel into the dialog, and returns paths. A shared hand-over step decides scan versus import and skips an empty result, which was the old early return.

Posting the WindowAction itself as wParam is simpler than packing two flags. The lookup returns an optional, so an unexpected wParam does nothing. On Linux all four cases dereference it directly. The cancel label "取消" stays in the GTK call. The header declaration and its comment must change along with the function. A test should pin that each of the four actions maps to the old titles, labels and folder mode, that non-pick actions get no request, and that an empty selection triggers neither a scan nor an import.